The conversions between Qt strings and card text live in a platform header, while the card-file reading is moving into its own card-files layer. The comparison window should get these conversions from the card-files layer, like the other windows. That keeps card-text handling in one place instead of split across platform and card-file code.

This comparison window (Alle) includes "platform/CardTextConv.h". It pulls toQString in through a using-declaration from platform. In setFontMode it calls platform::toCardText to store the chosen font mode's code into m_state.set.fontCode. The other windows are being pointed at cardfiles::toQString and cardfiles::toCardText from "cardfiles/QtCardText.h". These include the learner windows, the editor commands and the open-file code, which now reads through cardfiles::readCardFile. If this file stays on the platform header, it will break once that header goes, or it will keep two homes for the same conversion.

The fix is narrow. I swap the include and the using-declaration to cardfiles, and qualify the one toCardText call. The call sites that use the unqualified toQString stay as they are. I expect no change in behaviour, only where the conversion comes from. So the existing build and the comparison tests should be enough. A font-mode change should still set the set's fontCode to the mode's code.